Closed table images are kept for cheap reopening, but tables in scratch folders also fill that cache. They are rarely reopened, so they push out images that are worth keeping. Scratch-folder tables should not be kept after their last close, and the cache should hold fewer images.

Today, when the last lease on a table goes, `keep` puts the image among the recently closed ones whenever its memory estimate fits within `kKeptImageBytes`. It does not care where the table lives. Scratch work is probably read once more at most, so keeping it only evicts images that a later reopen would use. I will skip keeping when `isScratchFolder` is true for the db file's parent directory. I am placing this in `keep` rather than at the callers because every path to the kept list goes through it. The header comment needs a line saying scratch-folder tables are not kept. I am also lowering `kKeptImages` from 48 to 16, while `kKeptImageBytes` stays at 384 MB.

The test should open a table while a `ScratchFolder` covers its directory, append a row and close. It should then check that `isKeptForReopen` is false. Once the scratch scope ends, a reopen must still read the saved row from disk, and after that close the image should be kept again. That shows the save still happens and that only the keeping is skipped.